On reconnection, the lost proxy is meant to be tried last. The name of the node in use is stored cut to 30 characters, though. When the full entry is longer than that, it no longer equals any entry in the list, so nothing moves and the lost node may be retried first. The lost node should go to the end even when its name was cut. Callers should also be able to learn which entry in the walked array was connected.

Today GUI_MoveProxyEntryToEnd matches only with strcmp against the full entries. GUI_ConnectResult carries connectedName, which holds at most GUI_CONNECT_NAME_LEN characters, and the displayed connect_currentConnectedNodeName holds 30. Any entry longer than that limit never matches, and the list keeps its order.

I keep the exact match first. If that fails and the name is exactly GUI_CONNECT_NAME_LEN long, I compare it with each entry after cutting the entry to that length. The length check matters: a shorter name was never cut, so a prefix match would be wrong for it. Two long entries can share their first 30 characters, and then the first one in the list wins, which is ambiguous. For callers that know the attempt's array, I also record connectedIndex in the result so they need no name lookup, starting at -1 until a connection succeeds. Tests should pin down the exact match, the match on a cut name, the case where no entry matches, and the index recorded on connect.